When a table column is refused because a value exceeds the range of the type asked for, the error only says "<dtype> cannot be converted because it exceeds the range of <type>." There is no hint which column or row caused it, so finding the bad value in a wide frame is guesswork. Range refusals met while converting a table's column should name the column and row. Refusals of lone values should keep their present wording.

Right now the range refusal is a plain BindDataException built from a message string, both in the scalar path (outOfRange) and in buildFixed when a copy reports a badIndex. By the time a caller one level up knows it is converting a table column, only the finished text is left. It cannot add a location without parsing the message. So I am giving the refusal its own exception type, RangeRefusal, derived from vudore_vadezizi::BindDataException. It keeps the source text and the type name separately. Existing catch sites for BindDataException still catch it. Next to it goes throwRangeRefusalAt(refusal, index, info), which rethrows with "(column \"name\", row N)" appended when the VectorInfo says we are in a table's column (mode 1) and otherwise rethrows the refusal unchanged. Keeping that decision in one place beats scattering column checks through every builder.

On the vector side, SourceName gains an optional VectorInfo pointer. A small refuseRange helper uses the bad row index from CopyResult. I am also declaring momentUnitNs here, because the datetime64 work needs the nanoseconds per count of DATE, DATEHOUR, DATETIME, TIMESTAMP and NANOTIMESTAMP, and 0 for the rest. Tests should cover several things: an out-of-range column value names the right column and zero-based row; a lone array or scalar gives the bare message; a null sentinel collision is refused rather than read as null; and momentUnitNs returns 0 for MONTH and times of day.